The start menu takes longer to appear than it should. Before it can paint, the program fills the whole component catalogue and searches the desktop theme for its icon, even though the menu shows neither. The menu should appear as quickly as possible, with nothing else changing for the user.

Today Menu::Form_Load calls loadCatalogue before the menu is shown. installDesktopBehaviours also sets the window icon through programIcon, and programIcon searches the theme under two names before it falls back to the built-in picture. Both costs land before the first paint. I am moving the catalogue load to first use. ensureCatalogue runs loadCatalogue once. openFilesAtStart has to call it before opening any start files. The screen getters, Command1_Click and openDocument need the same call. For the icon, the app starts with the built-in picture, and useThemeIcon swaps in the theme icon after the menu's first paint.

The order in runWindow matters. useThemeIcon must be registered before endAfterFirstPaintWhenAsked. That way the timing exit ends before the theme lookup. I still need to check every reader of the catalogue tables for a missing ensureCatalogue call. A test should pin down that opening each work screen, or a file given at start, finds the catalogue filled. It should also check that showing the menu alone leaves the catalogue unloaded.